When a save file cannot be opened, the tool prints only its generic "unable to open" line and never says why. A missing file, a folder with a .ess name and a FIFO all produce the same message, so the user cannot tell a typo from a wrong path or a special file. After the program's own message, the error output should add a line naming the path and the system's reason. Restore also needs a plain sentence for a backup that does not exist.

In the POSIX file layer, opening a file for reading first stats the path and returns FromErrno(errno, path) on failure. When the path is not a regular file it returns a bare FileError::kNotRegularFile, and the same happens if the fstat after opening does not show a regular file. FromErrno probably leaves the cause empty for errors whose kind already says it, such as ENOENT, so the message that reaches show or diff names no reason. I will wrap open failures so the strerror text fills an empty cause. A non-regular file will carry the strerror of EISDIR for a directory, and for anything else the text "Not a regular file (a FIFO, a device or a socket)". I am not changing FromErrno itself, because other callers may depend on it keeping the cause empty. The CLI should then print "path: reason" on the line after kUnableToOpenSave, but how that line is printed still needs a look.

In the show test, the missing-file check will grow into a loop over a missing file, a directory and, except on Windows, a FIFO made with mkfifo. Each case expects exit code 1 and the exact two lines on stderr. Windows has its own wording, so there I only check the prefix. The diff test changes to a prefix match as well. Restore's missing backup currently reports the open error. It should instead say "There is no backup (…) to restore.", and its test should expect that exact text.